When I save a picture, a curve export or a parameter file and type a name without its extension, the save dialog checks the typed name, not the file that actually gets written. So a file like shot.bmp, curves.txt or setup.cfg is overwritten without a warning. I want the save dialog to warn exactly once, about the real file, before it is replaced. Where the caller already asks itself, as the recording save does, the dialog should stay quiet so the user is not asked twice.

Today every save goes through uiputfile, and the dialog only knows the name the user types. The callers then add an extension. save_par writes folder plus with_cfg_extension(name), print_fig adds .bmp, and export_ascii adds .txt. So any check for an existing file looks at the wrong path. The recording save in choose_and_save is the other case: it asks its own question before it replaces the source.

I plan to give save_file and uiputfile a ReplaceCheck argument. It has a caller_asks flag and an optional written function that maps the FileChoice to the path the caller will write. I prefer this to letting each caller ask its own question afterwards, because then the native dialog would still warn about the typed name and the user would be asked twice. With written, the dialog can warn about the right file in one place. With caller_asks, choose_and_save can turn the dialog's own warning off. If written is empty, the path to check is the chosen path itself.

The test double ScriptedDialogs records caller_asks on each SaveFile request. When caller_asks is false and the written path exists, it also records that path in replaced. Every save_file call site needs the new argument. Open dialogs take none.

The tests should cover these points:
- Typing "shot" over an existing shot.bmp records dir/shot.bmp as replaced, with caller_asks false and no Question dialog.
- Typing "curves" over curves.txt behaves the same way, and the file is really rewritten.
- A fresh name records nothing as replaced.
- The recording save records caller_asks true, nothing replaced, and asks its single question itself.